Rename the struct that describes a column of the shared all-types test table. Its current name, TColumnSpec, should say that it belongs to the database test harness. The SQLite ODBC, Firebird and MySQL contexts and the suite must keep building and behave exactly as before.

The struct holds a column's key, its DDL type and the expected TFieldDef, plus BindAs and ValueOf. It lives in the shared test context header, and the Col helper builds it. DbTestContext uses it in the pure virtual Columns() and in the virtual ExpectedValue(). The suite uses it for FColumns and for the loops that build the insert SQL, the params, the DDL, the round-trip checks, the field-def checks and the metadata checks. I am renaming it to TTestColumn, so every one of those spellings has to change together. If they don't, an override signature in a backend stops matching the base and the build fails.

The SQLite ODBC context overrides Columns() and ExpectedValue(), the second to round doubles to 15 significant digits. Only the Columns() return type and the ExpectedValue() parameter type change there; the behavior stays the same. Other backends or tests may still spell the old name and need a grep. No new test is needed. The existing suite passing unchanged on each backend confirms the rename.